Two separate routines compute the real roots of a quadratic. The one used by `WeightedDiagram::firstOtherOwner` does not rescale its coefficients, so `a1 * a1` can overflow for large inputs. I want a single shared solver that handles large coefficients correctly in both places.

Right now `quadraticRoots` sits in this file's anonymous namespace. It scales by the largest coefficient magnitude before forming the discriminant and avoids cancellation. The weighted-diagram code has its own `realRoots`, which does the same cancellation-free steps but squares `a1` and multiplies `a2 * a0` unscaled. Those coefficients come from squared weights and squared coordinates, so the product can overflow to infinity. The `!(discriminant >= 0)` test then quietly drops real roots. Patching `realRoots` to scale as well would leave two copies that can drift apart. Instead I'll take `quadraticRoots` out of the anonymous namespace, move its comment onto a declaration in the header next to `PlaneFunction` and `AlongCurve`, delete `realRoots`, and call the shared function from `firstOtherOwner`.

The callers there compute `2 * a2 * at + a1` from each root, so the count and the root values have to keep the meaning `realRoots` gave them. I still need to confirm that `quadraticRoots` treats `a2 == 0`, a zero `q`, and all coefficients vanishing the same way `realRoots` does. A test should give `firstOtherOwner` coefficients large enough to overflow an unscaled discriminant and check that the expected roots still come back. It should also check that all-zero coefficients yield no roots.